The quote-selection window's "Cliente" column looks up customer names with caching code that lives only inside that window. Other quote listings and the core code cannot reuse it, and it cannot be tested without the UI. The same column should be available to any quotes table and be covered by a test.

Today TfmSelecPres adds a calculated field "Cliente" to mTabla. Its alCalcularCampos callback calls the private NombreCliente. That method keeps mNombres, mVersionClientes, mEpocaClientes and mNombresLeidos. It reloads all names through NombresClientes whenever the connection's versionTabla("Clientes") or epoca() has moved, and returns a null Valor for a null code or an unknown one. This logic depends only on the connection and the table, not on the window. I am moving it into the core as a function that takes a closed quotes Tabla and installs the column itself, with the cached state probably held in the callback's captures. The window then just calls it, and the header loses the method, the four members and the cstdint/unordered_map includes.

The core header needs a forward declaration of Tabla. The test should open a Presupuestos table with the column and check three cases: a known code gives the name, an unknown code gives null, and a missing code gives null. After a rename and an insert into Clientes, refrescar must show the new names, which proves the version check still triggers a reload.